The shared handlers for posted actions take a raw action pointer and work out for themselves what kind of action it is. They also keep the mass-send task labels, which belong to the SMS side. Every place that creates them has to connect them to the session by hand: the main window, the system-settings hooks and the tests. A missed connection fails silently. The session should announce each accepted kind of action with its own value. The handlers should react to those announcements on their own from the moment they are created, and mass-send bookkeeping should leave them.

Today `TActionCallbacks` has public `Succeeded(TQvAction*)` and `Failed(TQvAction*)`. Each caller wires them to `TSession::actionSucceeded` / `actionFailed`. The main window does it in `WireOutgoing`, the `ChangesOverServer` meeting test does it with an explicit connect, and the `Callbacks` fixture calls the methods directly. `Succeeded` handles every class. It reads profile elements, a picture's length, meeting and vote bodies and invitation ext content, and it also writes a label for each mass send of a known kind into `PendingSendTasks`, a hash the main window points at the account data. So the handlers depend on every action class and on SMS bookkeeping that has nothing to do with passing changes on to colleagues.

The cause is that the session hands out the action object itself and leaves the interpretation to whoever listens. I move that interpretation into the session. It tells each reported kind by its own signal, carrying a value built from the action: profile, meeting, chat, picture, vote and mass send. A failure is told by its text, and a failed mass send also by its value. `TActionCallbacks` then exposes one handler per kind plus `Failed(const QString&)`, and connects itself to the session in its constructor. `MeetingChangeBody` and `VoteChangeBody` take the result values instead of the concrete actions. `SendTaskLabel` and `PendingSendTasks` leave this class. The mass-send label probably now lives behind `sms::WireSession`, which no longer needs the main window passed in. I could have kept one generic signal and a type switch in the callbacks, but that keeps the coupling to every action class that I want gone. Self-connection in the constructor removes the class of bug where a caller forgets to wire things up.

Edge cases to keep. A password-only profile change updates `client.Password` and shows the notice, but delivers nothing to colleagues. A profile change with a name passes on a copy without the password. An accepted head picture sets `PictureIndex` to the picture's length and delivers `<id>23</id><头像序号>1234</头像序号>`. A video-meeting invitation opens only http(s) pages, so a `file:///` OA address opens nothing. On failure, a non-empty text is shown as "失败:" followed by the text. With empty text, `failedWhileAway` fires only when the client status is not 0; the test sets status 3. A null action or an unrelated class must produce no accepted signal at all.

Other places also change. The main window drops its manual connects and the `PendingSendTasks` assignment. The `TForm_systemset::ActionSucceeded` / `ActionFailed` / `GeneralSaved` hooks come out of `WireOutgoing`; where that settings window's results and the leave recheck are handled now still needs checking. The session tests spy on `voteAccepted` instead of `actionSucceeded` and compare the vote value. A new session test checks that each kind arrives on its own signal.

In this test file, the fixture no longer owns a task hash. Each `callbacks.Succeeded`/`Failed` call becomes `session.Succeeded`/`Failed`. That exercises the real path and proves the constructor wiring works. The meeting-leave test drops its explicit connect for the same reason. If it still passes, callbacks are reacting without being wired by the caller.

The mass-send label rows go away from this test, which becomes `InvitationsAndFailures`. The label rules are: 102 as 专项短信, 75 as 彩信 or by title, 72 as 传真, 70 as 长短信, 101 as 短信, and an unknown kind as empty. They still deserve coverage next to the SMS wiring, and I should make sure they get it there rather than vanish.